Each of the audio test files sets up its own private 48000 Hz rate constant. Some declare it as an int and one as a double, and several also write the bare number 48000 for one second of samples. These copies are not tied to the sample rate the music system actually uses. If that rate ever changes, the tests would go on building and measuring audio at a stale rate without any warning. The tests should all take the rate from the one project-wide definition of the music sample rate.

In this loudness-meter test file, the anonymous namespace opens with `constexpr int kRate = 48000`. Several places depend on it. The `Tone` helper uses it both to size its `StereoBuffer` and as the divisor in its sine phase. The silence tests build `StereoBuffer(5 * kRate, kRate)` and `StereoBuffer(10 * kRate, kRate)`, and the sample-peak test uses a 100-frame buffer at that rate. The same kind of constant is repeated in the effects tests, the music-following tests and the oscillator tests. In the oscillator tests it is a `double`, and `Render` is handed a literal 48000 frames. The music-following test even asserts `EmbeddedSoundtrack().sampleRate` against its own local copy. That assertion shows the intent: these numbers are supposed to be the project's real music rate, not a free choice made by each test.

My fix is to include `music_format.h` and use `kMusicSampleRate` in every place the local constant appeared, then delete the local constant. I could keep a local `kRate` as an alias of the shared value, but that leaves a second name for the same thing. It also invites the next test file to copy the pattern again. The expected values don't change. The -20 LUFS reference, the 48.5/50 block count and the `EXPECT_NEAR` tolerances all assume 48 kHz, so they stay valid only as long as the shared constant really is 48000. That is worth confirming in the header.

I need to look at the type of `kMusicSampleRate`. `5 * kMusicSampleRate` feeds a `std::size_t` frame count. The sine phase divides a `double` by it, which is fine for either integral type. The oscillator file used a `double` rate, so the oscillator constructors and `ToneAmplitude` will now receive the shared constant instead, through implicit conversion. In that file I'll add a `kSecond` constant for the bare 48000 frame counts. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared rate matches what they assumed.